The text in the pitch range slider misbehaves at small sizes and in some themes. The two range readouts and the "PITCH" heading are drawn with plain fitted text, which can squash or garble a label when its row is too narrow. The scale's numbers along the slider are hard to read against the background. Every label on the slider should stay legible and fit its row, matching how other widgets in the editor draw their text. The numbers should read as text to be read, not as decoration.

In `PitchRangeSlider::paint` the readouts for `maxSemitones` and `minSemitones` and the "PITCH" caption go through `g.drawFittedText` with one line allowed. The calls follow two separate `g.setFont` calls, once with `BrimFonts::regular (12.0f)` and once with `headingFont (10.5f)`. `drawFittedText` decides on its own how to squeeze text that does not fit, so narrow widths give inconsistent results. The scale labels drawn inside the tick loop use `drawText` and take whatever colour was last set. That colour is the tick colour, so the numbers look like marks and not like text.

I'm moving the text drawing to the shared `TextFit::drawLine` helper from `ui/look/TextFit.h`. The voice meter, the step grid and the editor backdrop are moving to it too, so all the widgets shrink and fit text the same way. The helper takes its font as an argument, so the separate `setFont` calls go away. It also takes a float rectangle, and a small `row` lambda turns each (y, height) pair into a full-width float rectangle. The row positions and heights do not change: `juce::jmin (height, 18)` at the top, `lowerTop`/`lowerHeight` for the lower readout, and `lowerTop + lowerHeight + 2` with 14 for "PITCH". The readout colours still come from `readoutColour`. The heading still uses `textPrimary`, or `textDim` when disabled.

For the scale I set the colour right before each number is drawn: `textSecondary` when enabled, `textDim` when disabled. This does not change the tick colour for the rest of the loop. Other widgets wrap a colour in `legibleOn` against a known background, but I am not doing that here.

A test, or a visual check, should confirm three things. Readouts such as "+12" still fit and stay centred at the narrowest width the slider allows. The "PITCH" caption does not overlap the lower readout. The scale numbers switch to the dim colour when the slider is disabled.